The simulation report benchmark only measures a market run that writes into an empty system folder. A real run from the window almost always finds the result list, the signal file and the 8,000 profit files of the run before already there, and replaces them. That case may cost differently, because the files are written over instead of created, so the benchmark does not show whether the under-2-second goal holds where it matters most. The benchmark should time both cases, each beside a floor that does the same kind of writing. It should also report at a finer unit than whole seconds.

Today BM_SimulationReportMarketRun clears `folder` and recreates `folder / "system"` at the start of every iteration, with the timer paused. It then builds the SimulationReport, feeds every stock through it, calls `runend(false)`, and records the seconds. After that it calls `rewritefloor`. The floor reads every file the run left behind, `remove_all`s the floor folder, recreates it, and writes each file whole through a temporary file renamed over it, then syncs the folder once. So both the run and the floor always write into empty folders. Nothing measures the window's repeated runs, where each timed run finds the files of the run before in place.

I want one benchmark with a parameter: arg 0 keeps the current behaviour, and arg 1 times runs over existing files. I could copy the whole loop body into a second benchmark. Instead I will pull the report construction and the per-stock feeding into a lambda, `run`, that captures everything by reference. Both modes and a setup pass can then share it, and the timed work stays identical between the two. The iteration reads `state.range(0)` into `over`.

For arg 1 there has to be a "run before" ahead of the first timed iteration. Otherwise the first iteration would write into an empty folder and mix the two cases. So before the loop I clear both folders, and with `over` I create `folder / "system"`, call `run()` once untimed, and call `rewritefloor(folder, floor_folder, false)` once. That leaves a prior run's files in both the run folder and the floor folder. Inside the loop, the paused section clears and recreates the folder only when `!over`. With `over`, each run finds the previous iteration's output, which is what the window's next run sees.

The floor has to match. `rewritefloor` gains a bool, and when it is set it skips the `remove_all` of the target. `create_directories` still runs and is harmless on an existing folder. Each temporary file is then renamed over an existing file, so the floor measures replacement just like the run. The untimed read of the source files stays where it is. Clearing both folders once before the loop does not matter for arg 0: each `rewritefloor` call clears the floor folder, and each paused section clears the run folder.

A few edge cases need care. The run's paths include `simresultpath(folder)` and `simsignalpath(folder)`. Those probably live under `folder` and not under `system`, so in the over mode they too are overwritten rather than created; I should confirm that they are under the folder `rewritefloor` walks. The floor folder is flat by filename, so if two files ever shared a name across subfolders one would shadow the other. That was already true before, and it is not something this change alters. Runs with and without a run before can come out well under a second, so I switch the unit from `kSecond` to `kMillisecond` and register `->Arg(0)->Arg(1)` with the same `benchdata::kRuns` iterations.

The header comment should say what arg 0 and arg 1 mean and that the floor writes over its own earlier files with arg 1. When I check it, I want arg 1's first timed iteration to find every profit file already present, and arg 0's to find none. The report's median_to_floor counter should stay meaningful in both modes.